The stylesheet readers for the legacy XLS writer, the XLSB writer and the ODS style output each carry their own private copy of the same two helpers. One finds a child element by local name, ignoring namespace prefixes. The other finds an attribute by local name. The copies are identical today, but nothing keeps them that way. A fix to one, such as how prefixes or non-element nodes are handled, would quietly not reach the others. I want a single shared definition that every format writer uses, with no change to the output any writer produces.

Right now this XLS formats builder defines `Child` and `Attr` in its anonymous namespace. `Child` walks the node's children, skips anything that is not an element, and compares `Local(c.name())` to the wanted name. `Attr` walks the attributes the same way. Everything that reads styles.xml goes through them: `Reader::ColorOf`, the theme colour scheme scan, `ReadFont`, `ReadXf`, and the fonts/fills/borders/numFmts/cellStyles loops in `Build`. The XLSB writer and the ODS cell-style code hold byte-for-byte the same pair. That triplication is the problem. These helpers decide how lenient we are about prefixed OOXML, and the three copies can drift apart.

The plan is to move the pair into one shared header, `engine/stylesheet_nodes.h`, under `detail` as `AttrNamed` and `ChildNamed`. Each translation unit then deletes its local copies. Renaming them, rather than keeping `Child`/`Attr`, avoids clashing with any local helper of the same short name. It also makes it obvious at the call site that the shared version is in use. Here I'll add `using detail::AttrNamed; using detail::ChildNamed;` at the `cleavora::engine::xls` namespace scope and replace every call. The XLSB file gets the same using-declarations. The ODS code sits inside `detail::ods`, so it probably finds the names through the enclosing namespace without a using-declaration. That is worth confirming when it compiles.

I considered leaving `Child`/`Attr` as thin wrappers forwarding to the shared functions. That would keep this file's churn small, but it keeps three sets of names alive and invites the copies to grow back. A straight rename is mechanical and easy to review. `Local` itself stays in each file, because it is still used directly, for example on `v.name()` in the colour scheme scan and on `p.name()` in `ReadFont`.

The shared functions must behave exactly as the old ones did. That means returning the first match only and returning an empty node or attribute when nothing matches. `Child` skips non-element nodes, and `Attr` applies no such filter. Several call sites depend on the empty-handle behaviour. `ChildNamed(root, "fonts").children()` must yield nothing when the section is missing, so the `fonts.empty()` fallback still fires. `ColorOf` returns early on a null node. `AttrNamed(...).as_uint(0)` and `.value()` must give defaults or "" on a null attribute; `*AttrNamed(s, "name").value()` dereferences that pointer, so an empty string, not null, is required. The border loop's fallback looks up "-" for sides other than left and right. That still just finds nothing, so it keeps working.

Beyond the three writers, the new header needs to exist with these two declarations and an implementation that matches the removed bodies. Its includes need a look so it pulls in pugixml and the `LocalName` declaration. Any other file with its own copy of this pair should probably be switched in the same pass.

For testing, output bytes should not change, so existing round-trip tests for XLS, XLSB and ODS export are the main guard. A focused unit test on the shared helpers should cover these cases. A prefixed element such as `x:fonts` is found by local name "fonts". A text node with a matching name is not returned. An attribute with a prefix matches its local name. A missing child or attribute yields a null handle whose `.value()` is "" and whose `as_uint(0)` is 0. One stylesheet that has a theme colour, an indexed palette and a gradient fill, exported through the XLS path, pins down the colour handling end to end.